The tests find out which coloured last-minute picture the tray shows by asking the tray icon object, not by looking at what the desktop actually received. A wrong picture sent to the system tray would go unnoticed. The tests should check the desktop's picture.

Today the Form fixture takes its tray handle from part<TrayPresence>().icon(), and the tests compare form->trayIcon->iconName(). Some tests also check that desktop->trayIcon equals the icon's cacheKey(). That only shows the object's own idea of its name. The fake platform now keeps the QIcon it was given, so the tests can look at the picture itself. I add trayColourShown. It turns the desktop's icon into a 16-pixel image and compares that with trayPicture("M1") to "M7". It returns the match, or an empty string for the clock or a turning frame. I compare images rather than cache keys because trayPicture probably builds a fresh QIcon on each call, so keys would not match. This relies on the clock and the frames looking different from every coloured picture at that size.

The fixture also has to follow renames elsewhere. start() becomes startUp(), the SettingsFile save call becomes saveSettings(), and the presence's accessor becomes trayIcon(). Tests should pin down M6 and then M7 when a slot stops, and empty for a quick timer.